The patient register's list logic reports failures through a boolean plus a separately stored error string. That lets callers show stale or empty messages. It also lets a failed re-read after saving a patient look like "patient not listed", because it returns -1, the same as a normal miss. Every failing operation on the patient list should carry its own reason. A refused re-read must be told apart from "not listed", so the form never quietly hides a database error.

Today `ZmianaFiltru`, `KlikNaglowka`, `UsunFiltr` and `Usun` return bool and leave the reason in `blad_`. Only some paths set it. A bad column in `KlikNaglowka` or a missing row in `Usun` returns false without touching `blad_`, so the form's `DialogService::error(this, logika_.blad())` shows an empty or stale text. `OdswiezNaPacjencie` turns a failed `ZmianaFiltru` into -1, which the form passes to `pokazWiersz` just as it does for an unlisted patient. The register's `odswiez` and `UsunPacjenta` already return `Rezultat<>`, so I drop `blad_` and return `Rezultat<>` straight through. That is simpler than patching every path to fill in the member, and it is the pattern other list logic in the project is moving to, such as the prescription sets' `Usun`, `Podziel` and `Wklej`.

`OdswiezNaPacjencie` becomes `Rezultat<int>`: the failure carries the re-read's reason, and success carries the row, which can still be -1 for "not listed". The column and row guards get their own messages naming the index. `ZmianaFiltru` while `BlokujFiltr` is set stays a success. In the form I add a small `pokazBlad` helper that wraps the reason in `KomunikatBleduBazy`. `edytuj` must show the error and stop instead of selecting a row. Tests should pin three things: an out-of-range column or row fails with a non-empty message; a refused re-read in `OdswiezNaPacjencie` is a failure and not -1; and a blocked filter succeeds.